A batch of factory lines needs a shared cloud simulator that already holds each unit's work order, built from the model's default data. Today only the standalone cloud tool can produce that work order, through its own temporary-folder logic. That logic should be reusable.

Right now seedWorkOrder in the cloud tool makes a QTemporaryDir, runs RootSeeder::seed from defaultDataDir() into it for the given model, and then reads workOrderOf on that folder. FactoryLine is gaining a cloudUrl option so a batch can point its lines at a cloud that is already running, and whatever fills that cloud has to produce the same work order. I am moving the seed-then-read steps into RootSeeder as a static defaultWorkOrder(model, errorMsg) instead of copying the temp-folder code into each caller. The QTemporaryDir lives only inside the function and is cleaned up when it returns. The function returns an empty object when seeding fails.

In the tool, the caller now treats a non-empty error string as the failure signal, so seed must fill errorMsg whenever it fails. That needs checking. An empty work order without an error, meaning there is no workOrderInfo.json, just skips setWorkOrder. The header comment documents only the empty result with a message when the data cannot be read. A test should check that a valid model gives the same non-empty work order that workOrderOf returns on a seeded home folder. It should also check that an unknown model gives an empty object with a message set.